The simulator can only answer requests from its own register model. When a real register behaved in a way the model does not reproduce, that session cannot be played back against the client. I want the simulator to be able to answer with the replies from a recorded pcapng trace, and to log wherever the client's requests differ from the recording.

Today `Simulator::answer` decodes every frame, runs it through the model under the state lock, logs it when verbose, and delivers the encoded reply through `deliver` with the fault plan's next reply fault. I want a second source of replies. A `std::string replay` path in `Options` holds the trace. A `std::unique_ptr<ReplayScript>` member is loaded in `start()` before the state file and listener. A load failure is reported through `error`, so a bad trace stops startup instead of quietly falling back to the model. `answer` then passes the work to a separate `answerFromRecording`. I keep this out of the model path because a recorded reply is raw bytes, not a `Reply` to encode, and the model's state must stay untouched.

Some edge cases matter. An empty recorded reply means the register was silent, so nothing is sent and the connection stays open. Reply faults still apply to replayed frames. Mismatches go to `log` through a callback. Tests should cover these: a bad trace path fails `start` with the reason, a matching request gets the recorded bytes back, a silent step sends nothing, and a divergent request produces a log line.